A label whose value is very long, thousands of characters, makes the sheet renderer build that symbol's bars and dots in full before anything notices it cannot be printed. The symbol is far wider than the paper, and building it takes more memory than a till has. Such a label should be refused like any other unprintable value: its cell stays empty, the cell says why, and the rest of the sheet goes on. The caller also needs to tell this case apart, and to know which objects on the page each cell drew.

Today `drawBarcode` sets the text and applies the EAN fit rule if there is one. It places the symbol, then calls `DrawBarcode` inside a try. The only refusal comes from an `EBarcodeError`, which it turns into `valueRefusalText`. Nothing checks how big the symbol will be. A huge value goes straight into `DrawBarcode`, which makes every bar and dot before the result is ever compared with the page. The sheet's rule is that a refused cell gets nothing and the sheet continues, and this case should follow that rule instead of running out of memory.

The real limit is physical: a symbol wider than the page cannot print. So I ask the symbol for its computed width with `GetWidth`, convert it to mm as 1/96-inch units, and compare it with `page.PageSize().width` before drawing. A cap on value length would be the wrong tool, because how wide a character makes a symbol differs by symbology and module size. Catching an allocation failure would come too late. A width exactly equal to the page still passes, since the test is `<=`. I put the check inside the existing try, so an `EBarcodeError` thrown while measuring is still reported as a value refusal. The message gives both widths to one decimal with `fixedText`, which needs Convert.h, and goes through `codepage::fromUtf8` like the other cell texts. The check compares the width only, not where the symbol is placed.

Callers need to tell this refusal from a symbology refusal, so `drawBarcode` gets a `tooWide` out-parameter that writes into the new `RenderedCell::tooWide`. Separately, the scanning side needs to know which page objects are a cell's symbol and which are its strings, so it can find strings whose ink reaches into a symbol's zone. I record the current page's object count at three points: before the barcode, after it, and after the strings. These fill `firstObject`, `stringsFrom` and `endObject`. A refused cell draws nothing, so its ranges come out empty. The header comment on `renderSheet` also has to mention the new refusal.

Tests should cover four things. First, a long value on a narrow page: the cell carries the refusal with `tooWide` set and no objects drawn, and later cells still render. Second, a symbol exactly as wide as the page still draws. Third, a non-digit EAN value is refused with `tooWide` false. Fourth, for a drawn cell with strings, the three indices split its objects into the symbol part and the strings part.